A drive can only replay a stage's scripted timeline today. I want to steer the stage's cast from keys held frame by frame instead: left, right, up, down, gear up and down, handbrake, wipers and rough road. This should work from a key script on the command line (`--keys`) and from a live page in the browser. Both should report a short fingerprint of the last frame's world matrices, so that a browser run and a native run of the same keys can be shown to agree bit for bit. Timeline drives should behave as before.

Right now an anonymous `CRun` does everything between loading and unloading the library. `Load` creates the characters and scenes. `Layout` maps the recorded nodes to library nodes. `Play` runs the frame loop. Inside that loop each frame samples the stage's channels into a private `SInput` through the cursors, fires the events due by `t`, and emits the car, control, wiper and shake signals. It then calls `Update(t)` and copies every node's world into a local row for the sink. Input sampling, stepping and recording are all one loop keyed to the stage's timeline, so there is nowhere to inject input that arrives frame by frame.

I want to split that class along the line between "where input comes from" and "what one frame does with it". The loading, layout and per-frame emission move into a session object. It has a `Load(out)` and a `Step(frame, input)`, and it keeps the current worlds, the gear and the wiper count. Input then comes from one of two places: the session's own `StageInput(frame)`, which is the old channel sampling, or a live-controls object advanced with the keys held that frame. I could bolt a keys branch into `CRun::Play`, but the live page will probably need to step one frame at a time from its own loop rather than run `Drive` to completion. A session that steps on demand serves both, and the remaining `Play` here becomes a thin loop around it.

A live drive should play the stage's cast, not its timeline, so the session is built from a stripped stage when keys are given. Frame count follows the key script: one frame per key entry, otherwise the old duration-based count. The command line also sets the stage's duration to `(keys - 1) / rate`. I still give the key path its own `FrameCount` overload so the drive never depends on the caller having done that. Frame time stays `frame / rate` on both paths. `firstWorlds` is copied from the session's worlds over `out.nodes.size()` entries, so the session has to keep that buffer alive and sized to the layout.

For the fingerprint I use 64-bit FNV-1a over the raw bytes of the last frame's matrices, written as 16 hex digits. Hashing the bytes rather than rounded values is deliberate. The point is to catch any drift between builds, including float differences a tolerance would hide. The checksum is computed for every drive, though the command line prints it only when keys are used.

The browser build needs supporting changes elsewhere:
- The disk writer cannot rely on `std::bit_cast`.
- File times need an `fstat` path where `statx` is missing.
- The zip archive reader has to compile to a stub that never opens an archive.
- The command line gains `--keys`, parses the script and prints the checksum.

Tests should pin down the following:
- `MatrixChecksum` over a fixed matrix array gives a stable 16-digit string, and changing one bit of one float changes it.
- `FrameCount` with keys equals the number of key entries.
- Running the same key script twice yields the same checksum.
- Most importantly, a timeline drive still produces the same per-frame worlds, steering, handbrake, gear and wiper count as before the restructuring. That is the easiest regression to introduce when moving the frame loop into the session.